When a projectile lands, the frame that applies its hit also counts toward its 2000 ms fade. The fade starts short by one frame, and after a long frame a shot can be deleted in the same update that it strikes, so its impact is never shown. A shot should spend its landing frame at the target and fade for the full period from the next frame on. Separately, the code that strips a dead unit from the selection and the control groups is repetitive and should be simplified without changing what it reports.

In updateProjectiles, a shot that has not yet hit either moves toward its target and skips to the next shot, or it hits. A hit subtracts damage from the target's life, orders an idle target to attack the source when there is one, plays kSoundAttack if the target belongs to player 0, and sets impactTime to 1. The hit branch then falls through to the fade code below it, which adds frameTime and deletes the shot once impactTime exceeds 2000. So the fade clock already runs during the landing frame. If frameTime is large enough, the shot is removed in the very update that applied its damage, and its impact is never drawn.

I'll make the flight and impact cases a single if/else. Both branches advance i and continue, so only shots that have already landed reach the fade code. The landing frame then leaves impactTime at exactly 1, and the full fade starts on the following update. I'm not adding a separate flag or changing the threshold, because impactTime already marks both "has landed" and "how long ago". Restructuring the control flow is the smallest fix, and it keeps damage, retaliation and the sound happening once, in the landing frame. I'll also update the comment above the function to describe this order.

In removeDeadUnits, the selection and every control group each have a hand-written erase loop that sets changed when it finds the dead unit. I'll replace these with a local eraseAll helper using std::remove/erase. It returns whether the list shrank, and I fold that into changed with |=, so every occurrence is still removed and changed is never cleared. That needs <algorithm>. The loops over projectiles and units next to it stay as they are.

A test should check three things. First, on the update where a shot reaches its target, damage is applied once and impactTime equals 1. Second, the shot still exists after that update, even when frameTime is above 2000. Third, it is deleted only once later frames push impactTime past 2000. For removal, a dead unit that appears several times in the selection or a group should disappear completely and set changed, and a unit that is absent from every list should leave changed as it was.